The category report (MOVI_CAT) needs a pinned behaviour for Esc pressed during printing. Esc should end the walk after the category already in hand. That category's line still prints, and the page closes with the interruption mark. Nothing should be left unverified or half-printed.

The test file has oracle cases for MOVI_CAT but nothing that presses Esc while the category walk runs. The movement report (MOVI_SCA) is getting the same kind of test. There the Esc arrives as type-ahead after F10 starts the print, and the report stops after the movement in hand. I want MOVI_CAT held to the same contract. The category being handled when Esc is read is finished and printed. No later category is visited, and the page gets "* STAMPA INTERROTTA *" and a single form feed so the printer is left clean. Whether MOVI_CAT already polls the keyboard between categories still needs a look, and it may need the check added.

For the test I set up a practice with two movements on consecutive days in different categories and use an empty filter. The script picks 'O', queues F10 then Esc, and confirms with Enter. The printout should have exactly one "onorari" line and no "vuota" or "materiali" lines, so neither the empty category nor the later one is reached. It should also have one interruption mark and exactly one "\f", so the page is closed once and not twice.